The quoting of file names inside POV-Ray string literals currently belongs to the scene file writer, and its helper is exported from that writer's header. The geometry, material and UDO include writers need the same quoting, and they should not have to depend on the scene writer to get it. The quoting should live in one shared place, so that every POV-Ray writer produces identical literals. The scene file output itself must not change. Once those writers are in, the full-save and end-to-end tests that were disabled while waiting for them should run again.

Today `PovStringText` copies a name and puts a backslash before each double quote. Every other character, backslashes included, passes through unchanged, because POV-Ray reads a backslash in a file name as it stands. Each caller in the scene writer then wraps the result in quote characters by hand. There are four such sites: `IncludeLine`, the geometry `#include` with its `//Geometry` comment, the `image_map` inside `sky_sphere`, and the `concat(...)` prefix in `BatchGeometryIncludeExpression`. The helper is declared in this writer's header next to `FocalBlurAperture`. Any other writer that needs a quoted file name would therefore have to include the scene writer's header just to get it.

The geometry, material and UDO writers all emit file names into POV-Ray source. So I am moving the quoting into a small shared writers header that each of them can include. I am also changing its contract: it will return the complete literal, opening and closing quotes included, rather than only the inner text. Every call site today adds the quotes itself. Making the helper produce them means no caller can forget one or mismatch them. The scene writer's four sites then become plain concatenations. I could keep `PovStringText` exported from here and let the new writers call it, but that ties unrelated writers to the scene file and keeps the manual-quote pattern going. Once the last use here is gone, the old definition and its declaration both come out.

The edge cases stay the same as before. A double quote inside a name must still come out as backslash-quote. Backslashes in Windows paths must stay single. An empty name should give an empty pair of quotes. The text around each literal must keep its exact spacing: the space after `POVImageType(map)`, the space before `interpolate`, the space before `//Geometry`, and the comma before `str(frame_number,...)` in the batch expression. This matters because the golden and render tests compare or parse this output.

For tests, the existing scene golden tests should pass unchanged, which confirms the output is byte-identical. `SavedModelShowsUpForEveryCamera` was disabled pending the geometry and material include writers, and `OutWritesEveryOutput` and `DriverOutputsRender` pending the geometry, material and UDO writers, and I can enable them now that those writers exist. A unit test for the shared helper should cover a name containing a quote, one with backslashes, and the empty string.